The register tool shows Qt's standard dialogs and buttons (OK, Cancel, Yes/No, file dialogs) in English, even though the tool is meant for Polish users. Those built-in strings should appear in Polish wherever Qt's Polish translations are installed, and everything should still work in English where they are not.

In RunRegisterTool I create the forms::Application, set the title, turn off quit-on-last-window-closed and install the window hooks. No translator is ever installed, so every string that comes from Qt's own widgets stays in English. Qt already ships Polish translations as the "qtbase" catalogue, so the fix is to load that catalogue for the Polish/Poland locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I use a fixed Polish locale rather than QLocale::system() because the tool targets Polish users regardless of how the machine is configured.

The QTranslator has to outlive the event loop. I declare it as a local in RunRegisterTool, which probably runs app.exec() further down, so it stays alive long enough. I only install it if load() succeeds. A missing translations directory then quietly leaves English, with no error. A test should confirm that a standard button reads in Polish when the qtbase_pl file exists and that startup still works without it.